The input-rule unit tests fix two rules in place: which button presses still let the window be dragged, and what look a button gets after a press closes its popup. That press handling is being reworked together with the photo shutter and with keeping the old camera's picture on show during a switch. These two tests should go, so the suite checks only rules that still hold.

The unit tests currently pin two helpers. PassesOnAfter says that PassOn, Photo and Record presses still pass on to the window after the button's action, and that OpenAbout, Settings, Camera, Resolution, Sound and Close do not. LookAfterPopupClosed gives 0 for the camera button, and gives 3 for the sound button when currentSound is -1 and 0 otherwise. The other tests in this file, such as ClickTable, SecondClickOfADoubleClick, HoverLooks and the recording-tick test, still describe behaviour I keep. Around this, a photo now holds a frozen, darkened picture under a shutter for kShutterMs, and switching cameras keeps the last frame in heldPicture until the new camera's first frame arrives.

A photo press now starts that timed shutter, so the rule about which presses carry on into a drag, and the rule about a popup closed by a press, no longer fit as fixed tables. I drop both tests instead of rewriting their expectations. I still need to check whether PassesOnAfter and LookAfterPopupClosed have any other callers, or whether they go away as well. What a press does on screen, including the shutter and the held picture, is better checked in the GUI tests. Those tests can read screen pixels directly through XCB when VISTREL_TEST_XCB is defined at build time.